Blitting onto 32-bit surfaces is slower than it should be, most of all for small images such as text glyphs and for tall images. Glyph rows are narrow and break into many short runs of equal alpha, so the four-pixel forms rarely engage and most pixels go through the one-pixel path. On tall images every row's first read of the destination stalls. Choosing the additive path also checks the display's saturation tables entry by entry on every blit. Blits should be faster, and every blended, tinted and additive pixel should keep exactly the value it has today.

Today BlendRowsByRuns and AddRowsByRuns walk each row run by run, using the alpha-class runs precomputed for the source. When the op has span forms and rows run left to right, each run goes to OpaqueSpan, BlendSpan or AddSpan. Those take four pixels at a time under SSE2 and finish the rest one pixel at a time. That works for wide, smooth images. A glyph is a few dozen pixels wide, and its edges break every row into runs of one to three pixels. For those runs the vector loop never starts, and the cost is the run dispatch plus the scalar tail. For narrow blits I want to classify each pixel of a row once into skip, opaque or blend, then blend the row by those classes in four-pixel steps. The classification must match the run loop exactly. For blending, alpha 0 is skip, and alpha 255 is opaque only when mOpaqueRuns allows it, otherwise blend. For adding, a zero colour is skip and anything else is blend. With the classes matching, the narrow path gives the same output as the run path. I'll take it only when UseSpans holds and the clipped width is at most a fixed narrow limit. The class buffer gets spare room past that limit so wide loads stay inside it.

The four-pixel code for NoTint32, Tint32 and AddSat32 now has to serve both the run path and the class path. So I'll move those ops and their SSE2 helpers into a header of their own, alongside the row classifier and the by-classes blenders. Calls become free functions taking the op, so the header can choose how each op runs a span. Tint32 gets a real constructor, probably to prepare its lane multipliers once. The call in NormalBltBody changes from brace to parenthesis form to match. The comment on HasSpans needs rewording as well.

The stalls on tall images come from the layout. Destination rows lie a whole pitch apart, so the hardware prefetcher does not expect the next row, and blending reads each row before writing it. I'll ask for the destination row a few rows ahead, four for now, before each row is drawn. At row 0 I'll also ask for rows 0 to 4, since nothing has been requested yet. The loop stops at mRect.mHeight, so short images never reach past the clipped area. Each row is requested in 64-byte steps, plus its last byte so the final cache line is covered when the width is not a multiple of 64 bytes. Place has already rejected empty rectangles, so start plus bytes minus one stays in the row. __builtin_prefetch alone is risky here: a loop of nothing but hints can be removed as doing nothing. On x86 I'll issue prefetcht0 through volatile inline asm and use the builtin elsewhere.

TablesClamp currently runs 511 comparisons per channel, counting mismatches, on every additive blit. I'll build one static clamp table with 511 entries, each the index capped at 255, and memcmp each channel's table against it. The result is the same: a null table, a channel width other than 8, or any differing entry still returns false.

Removing the SSE2 include and structs from this file is fine once the new header includes what it needs. The narrow helpers themselves stay under the __SSE2__ guard.

Tests should compare the narrow path against the per-pixel formulas for every op. They should cover widths just below, at and above the narrow limit, widths not a multiple of four, mirrored blits (which must keep the run path), heights under five for the prefetch bounds, and a saturation table that differs from the clamp in a single entry.